The toolbar progress bar does not reliably show while the window is busy loading, or hide once it is ready. Toggling the bar widget itself is not enough once it sits inside the toolbar. Separately, with the reference database BAZA.mdb open, the title block frame shows and the component list shrinks to make room for it even when no title block panel is available, leaving a gap. The progress indicator should track readiness, and the title block layout should apply only when that panel exists.

In BuildToolbar the progress bar goes into tbMain through addWidget, and the returned action is only used to call setVisible(true). SetMainFormReady then toggles ProgressBar1->setVisible(!bReady). For a widget hosted in a QToolBar, the toolbar shows and hides it through its action, so setting the widget's own visibility is the wrong lever. I'll keep the QAction from addWidget in a member and toggle that action in SetMainFormReady. The tests read ProgressBar1->isHidden(). I want them to check the toolbar-level state, so I'll add a public ProgressShown() that returns the action's visibility. The tests then stop including QProgressBar and expect false when ready and true while busy.

The title block has a similar mismatch. Layout narrows listWidth by px(4755 + 50) whenever gbDBIsBaza or card mode is on, and SetMainFormReady shows fraStamp whenever ready and gbDBIsBaza. Both conditions should also require m_panels->HasTitleBlockPanel(). I'll leave the card-mode branch alone, because the card grid needs that space anyway. The width floor of px(2000) stays as it is. I'll update the Layout comment to say the reserved space is for the title block with BAZA.mdb and for the card grid.

For the edge cases, card mode should keep the narrow list whatever the database is. A BAZA database without the panel should get the full width and a hidden stamp frame. The display test also needs a look. It should activate the window and wait until it is active before clicking. It should also click near the left of the row instead of at its centre, with a short wait after each click, so that selection stays reliable. A layout test for the BAZA-without-panel case would be useful if the fixtures allow it.